When a grid is saved to a CSV file, date and time columns come out in their stored, machine-like form (for example an ISO timestamp such as 2026-12-16T07:00) rather than as the grid displays them. Someone opening the file sees times that do not match what was on screen. The saved file should give dates, times and date-times exactly as the grid paints them, using the view's own locale. Lookup captions, check columns and plain numbers should keep their current form.

Right now `Rows` builds each field that is not a check column in one of two ways. If a column has its own `QStyledItemDelegate` subclass and the value is valid, the field is that delegate's `displayText`, which is how lookups show their caption. Otherwise the field is `value.toString()`. For a `QDateTime`, `QDate` or `QTime`, `toString()` gives the ISO form, while the view paints the cell through its delegate's `displayText`, which formats by locale. There is a second mismatch: the locale passed in is a default-constructed `QLocale`, not `view.locale()`, so even delegate text could differ from the screen.

I don't want to route every value through `displayText`, because that would also localize numbers, and the comment is explicit that numbers keep their plain form. So I add a narrow branch: when the value's metatype is `QDateTime`, `QDate` or `QTime`, I call `displayText` on the index's delegate. If there is no styled delegate, I use a local plain `QStyledItemDelegate`, which is what the view would paint with anyway. The own-delegate branch stays first, so lookups are unaffected. I also switch the locale to `view.locale()`. Line separators are still turned back into `\n` after this.

One edge case is an invalid variant. Its metatype is none of the three, so it still falls through to `toString()` and gives an empty field. The test should put a timestamp row into the events table and save it. It should then check that the CSV field equals the grid delegate's `displayText` under `grid->locale()` and does not contain the ISO form.